Plant data and model programs copied over from Windows keep whatever letter case Windows left on them, such as HORNEL/01-09-09/01-09-09.DAN or KELMAR.EXE. The program, though, writes its paths in its own spelling with backslashes. On Linux a path like Hornel\01-09-09\01-09-09.dan therefore misses the file: it is not found, not read, and not rewritten in place. Existing files and folders should be reached whatever their case, and new files should keep the program's spelling. When a folder holds two names that differ only in case, the user should get a clear error.

Today ToNative only swaps '\' for '/' and leaves every name exactly as written. FileExists, FolderExists and ReadFileBytes all go through that spelling with std::filesystem checks. On a case-sensitive filesystem a data tree copied from Windows is invisible to them. The fix belongs at the point where a program path becomes a native one. The shared lookup, FindExistingNames, lives in its own unit because process start-up also has to find KELMAR.EXE. ToNative will map separators and then ask that lookup for each component that exists under some case. Components that don't exist stay as written, so a new file in a found folder or a new folder keeps the program's spelling. Per the header, the lookup throws UserError when a name exists only as two case variants.

Running the lookup on every call would cost a directory scan per component. The callers that do the most reads, such as reading a formation or the summary tables, almost always hit the exact spelling anyway. So in FileExists and FolderExists I stat the mapped path first. Only on ENOENT or ENOTDIR do I fall back to the lookup, and then stat again only if it gives a different spelling. Any other errno is a plain "no". ReadFileBytes gets the same treatment: fopen the mapped spelling, retry with the found one on those two errors, then report errno against the caller's path. The earlier is_directory check before opening becomes an fstat on the open file. That drops a separate path resolution, still rejects folders with the access-denied message, and closes the handle before throwing. On Windows ToNative stays a plain copy, and MappedPath only rewrites separators off Windows.

An exact name that coexists with case variants must still win; the lookup throws only when the name exists in nothing but case variants, so that holds. A path with a trailing separator should keep it. Writers (WriteFileAtomic, AppendToFile, DeleteFile) presumably reach files through ToNative, so they rewrite the found file instead of creating a sibling with other case. The header comment needs to say this.

Tests should cover several mappings: mixed-case reads of .DAN and .sk, a new file and a new folder under a found folder, Cyrillic names, and a trailing separator. FileExists and FolderExists should succeed on wrong-case spellings. Write and append should leave a single file, and a file renamed between calls should be found at once. The two-variant error should give its exact text, for files and for folders, and exact names should read correctly even when variants exist.